The record reader and writer each carry a flag that tells which direction they run, and the header comment tells record authors to use it. If nothing relies on the flag any more, it is dead surface that invites branching on direction inside shared field code. It should go, and the docs should stop pointing at it.

RecordReader and RecordWriter each define a static constexpr bool kReading, true for the reader and false for the writer. The top-of-file comment says Io is one or the other and that "Io::kReading tells which". The design, though, is that one && chain of field calls serves both directions, with the Io type doing the work. A direction flag lets a record branch inside that shared code. A record with real direction-specific needs, such as a migration after reading, already writes MeRead or MeWrite itself, as the same comment says. I would rather drop the flag than keep it and document it as discouraged, because an unused public constant tends to get used.

I remove kReading from both classes and cut the parenthetical from the comment. Before that, I need to search the project for any use of Io::kReading, RecordReader::kReading or RecordWriter::kReading, because those would stop compiling. No runtime test applies. The check is that the whole project still builds and that existing record round-trip tests still pass.